The framing test that walks every byte where a code is due runs each byte twice: once with the following 0x05 and 0x02 in a single read, and once with each in its own read. It should pin down one thing: a code waiting for its value takes the stamp of the one-byte read that brings that value, and it never takes a code for its value. The test should cover only that case, with one pass per byte and a comment that says exactly what it checks.

Today the test loops from 0 to 511. From 256 up it sets `valueAlone`, recovers the code as `byte % 256`, and picks between two sequences of reads: `{0x05, 0x02}` together, or `{0x05}` then `{0x02}`. Both sequences share the same expected records. Codes up to 6 give `{code, 0, 1}` then `{5, 0, 3}`. Codes 7 to 16 wait and give `{code, 0x05, 3}`. Anything above gives `{17, code, 1}` then `{5, 0, 3}`. Every case ends with `{2, 0, 3}`, and `pending.extra` must be false.

The combined read makes the test claim a second rule: that a value arriving with other bytes in one batch is stamped and classified just as it is when it arrives alone. That is not the rule this test is named for. I take the sequence where each byte comes alone, because there the stamp of the value's read is unambiguous. The variant where 0x05 and 0x02 share a read probably belongs to a test of its own, if it needs pinning at all. Whether some other test already covers it still needs a check.

So the loop goes back to 256 values, with a single `SCOPED_TRACE(byte)`. The two `Frame` calls for `{0x05}` and `{0x02}` both use stamp 3. The expected records are built from `byte` directly, and the three ranges and the trailing `{2, 0, 3}` stay as they are. The comment should say the value comes in a one-byte read, alone. The test still checks the edges at 6/7 and 16/17 and the empty read at stamp 2 that a waiting code must survive.